A page can't tell the live server where it is looking. Today every page gets the same state, whatever part of the scene it actually shows. We want a page to be able to send the east and north position and radius of its view, in metres from the scene's origin. The server should then tailor what it sends that page. This is not a scene input and should never change the simulation. Out-of-range or malformed view messages should be rejected like any other bad input.

The input codec maps each InputKind to a JSON name through the KINDS table. InputFromJson reads each kind's fields with an Only list of allowed keys plus range-checked readers, and InputToJson writes them back. The Input struct is gaining a View kind with east, north and radius doubles. The driver will route that kind to the snapshot's SetView instead of to session_.Apply. So the codec has to know the name "view", accept exactly those three keys, and emit them again. Otherwise a page's message gets refused as an unknown kind, or round-trips without its fields.

I'm bounding every value with one MAX_DISTANCE of 1e7 metres. East and north can be negative, so they take ±MAX_DISTANCE, and radius runs from 0 to MAX_DISTANCE. One constant keeps it simple and still blocks absurd numbers from reaching the snapshot code. Radius 0 is allowed, and it is also the struct default. I follow the Pause case's pattern of chaining the readers with r.Ok(), so extra keys fail too.

The header comment says View is never recorded. Whether a View read with fromRecord should be refused, as Join and Leave probably are on the page side, still needs a look elsewhere in InputFromJson. Tests should pin a full round trip, rejection of a radius below 0, an east beyond 1e7 and an extra key, and the name "view" in KindNameOf.